The modal message boxes raised through the services layer do not look or behave as designed. An information box should show only an "OK" button. A yes/no question should show "はい(&Y)" and "いいえ(&N)", with "いいえ(&N)" as the default so a stray Enter does not confirm. A warning box should offer "OK" and "キャンセル", with "OK" as the default. When a second text is given, it goes on its own line under the main message. Each box should beep. The clicked button must map to the right true/false result. Tests should verify all of this against real dialogs.

Today the services object reaches dialogs through `messageBox` and `warningBox`. The frame fixture probably replaces the real dialog with `boxHook` and the system beep with `beepHook`, so existing tests never build an actual QMessageBox. That is why nothing pins down which buttons appear, in what order, which one is the default, or which icon the dialog carries. Call sites pass a numeric type: 1 for a plain notice, 2 for a question, and 0 to `warningBox` for a confirm-or-cancel. The dialog each type produces needs a look and probably needs fixing so that each type builds the designed box, Japanese labels included.

I want the checks to run against a real QMessageBox, not a fake. So in the test I set `boxHook` to null and keep only the beep stubbed, counting the calls. Before each call I queue a zero-delay single-shot timer. It fires inside the modal event loop, gets the dialog from `QApplication::activeModalWidget`, and records its title, text, icon, button labels in `buttons()` order and the default button's label. It then clicks the button at a chosen index. This avoids reaching into the implementation and exercises the same path users see. The lambda captures the record by reference, which is fine because the box is modal and the record outlives the call.

Edge cases to pin down: the optional second string must be joined to the first with a single newline ("ファイルオープンエラー\n/x/a.nam"). Clicking index 1 on the question must return false and clicking index 0 on the others must return true. The question must default to "いいえ(&N)" and the warning to "OK". The button order from `buttons()` depends on how the buttons are added and on the roles they are given. The implementation should add them so the order is predictable, probably as custom buttons with explicit roles instead of standard buttons, whose labels would also vary with the locale. Every box beeps once, so three boxes give three beeps.

The test needs QMessageBox, QPushButton and QTimer includes. An ASSERT inside the timer lambda only returns from the lambda, so if no box appears the later EXPECTs on the empty record will still fail visibly.